There is currently no way to drive cloud sync end to end from outside the running app. We want an opt-in test hook, active only when explicitly requested, that exercises the live cloud sync instance in a real build. That lets sync behaviour be checked automatically rather than by hand.

In main, cloudSync is a smart pointer that is only filled in and started later, from inside a lambda that builds it with the scheduler and then calls start(). So at the moment the app delegate and the rest of the UI are wired up, the sync object may not exist yet. Any test hook that grabbed the pointer directly at setup time would capture null, or a stale value. That is why I pass a getter lambda that captures cloudSync by reference and returns cloudSync.get() each time it is called. It only works because cloudSync lives as long as main's event loop. The hook still has to handle a null return, when sync is not configured or has not started yet.

I gate the installation on SyncTestVerb::isWanted(), so normal launches pay nothing and behave as before. I attach it to the delegate, probably to receive the external trigger. The new header SyncTestVerb.h has to be written, and a test should pin down both cases: without the opt-in nothing is installed, and with it the verb reaches the live sync instance.